The walking test checks that a passenger crosses from the lounge into the mess room through one specific door. It does this with hard-coded coordinates for that door and the bulkhead in the test file. The level no longer has an opening in that bulkhead, so the route now leads through doorways elsewhere, and the test encodes geometry that is wrong. The test helpers should be able to look up the doorway footprints declared in the level description, the same way they already look up walls. Tests can then assert that a walker passed through a real doorway, whichever one it was.

Today the helper file reads the level description once, through `readWalls`. That function scans each line for `brush NAME TEXTURE X0 Y0 Z0 X1 Y1 Z1`, keeps only brushes whose `max.z` exceeds `STEPPABLE_HEIGHT`, and caches them in `levelWalls()`. `wallAt` does a strict-inequality footprint test in x and y against that list. The description also carries `doorway NAME X0 Y0 X1 Y1` records, which nothing reads. That is why the walk test fell back on constants such as `DOOR_MIN_X` and `BULKHEAD_MIN_Y`. Those constants describe a bulkhead that now has no opening.

I want a `levelDoorways()` and a `doorwayAt(point)` that mirror the wall API. The obvious shortcut would be to copy `readWalls` into a second reader. Instead I am generalising the parser into `readRecords(kind)`. The file open and line loop live in one place, and the field layout branches on the kind: brushes read name, texture and six coordinates, while doorways read name and four coordinates. The height filter does not belong in a generic reader, so it moves into a lambda that initialises the static in `levelWalls()`. Wall behaviour stays unchanged: brushes above `STEPPABLE_HEIGHT` are kept, and steppable ones are skipped. The footprint loop also becomes a shared `footprintAt(records, point)`, which both `wallAt` and `doorwayAt` call.

There are a few edge cases. A doorway record has no z values, so its `min.z` and `max.z` keep whatever a default `LevelBrush` holds. That is harmless because `footprintAt` only compares x and y. A malformed line still fails the `fields` check and is dropped, as before. The comparisons stay strict, so a point exactly on a doorway edge does not count as inside. `footprintAt` returns a pointer into the vector. That is fine here because both vectors are function-local statics that live for the program.

The walk test then collects the names returned by `doorwayAt` in a `std::set` and expects the set to be non-empty. It still asserts `wallAt` is null every frame, that the NPC stops, and that it ends within 10 of the destination. The old door constants go away. The test is renamed to say the route goes through doorways. Separately, the follow test's `runUntilWaiting` now runs at least one frame and one more after arriving, so the turn toward the target happens. That is a related test adjustment, not part of this file. The `world()` and `updateScene()` one-liners get reformatted to multi-line bodies, matching the formatting change in the other test files.

The test should pin down that the walker never enters a wall and passes through at least one declared doorway. It should not depend on which doorway it uses. If `doorwayAt` returned nothing because the parser mis-read the doorway records, the non-empty expectation would catch it.